Read marks can be lost when the store is driven by chunks. If a chunk holds marks but no messages, the store treats it as empty and never commits it, so a folder found read up to some point is not recorded. There are also two ways to drive the store: the older commit-and-take pair and the chunk interface. They keep separate books and can fall out of step. Marks must be committed whenever a chunk carries them, and bundle storing and read recording should both go through the one chunk interface.

Today closeChunk decides whether a chunk commits by looking only at queuedSinceClose, the count of messages queued since the last close. queueMark puts a mark-only step on the queue but does not touch that count. A chunk that carries only marks therefore closes without queueCommit, and its marks are not written with it but wait for a later chunk's commit. The mark steps stay queued with no COMMIT behind them until a later chunk commits or settleQueue clears everything. settled makes the same decision on the same basis, taking a commit only when chunk.queued is non-zero. The two sides agree with each other, but both ignore marks.

The fix is to remember that a mark was queued since the last close, alongside the message count. I will set a markedSinceClose flag in queueMark. closeChunk commits when either messages or marks are pending, then resets both, and settleQueue also clears the flag. settled can no longer work out from chunk.queued whether a commit was queued, because a marks-only chunk has zero queued messages yet does commit. So each closed entry records the decision that closeChunk made, and settled calls takeCommitted exactly when that decision was to commit. That keeps commits and takes paired one to one. If settled skipped the take for a committing marks-only chunk, every later chunk would read the wrong commit's result. I could instead count marks into Chunk::queued, but that field is the caller's count of messages and feeds the stored-versus-queued comparison, so a separate flag is cleaner.

With the chunk path now correct for marks, the older path has no reason to stay public. storeBundle becomes a closeChunk(0) followed by settled with all, which returns the stored count from that chunk, and then settleQueue. recordRead in the retrieval handler does the same. One difference: an empty bundle used to queue a commit regardless; now it commits nothing and settled reports zero stored, which matches. The header comment needs rewriting so it describes the chunk flow as the single way in, and the public queueCommit/takeCommitted declarations come out. Their definitions remain as internals.

writeMark keeps a copy of the sqlite handle and checks it for null after begin. I believe begin already fails without SQLite's own handle, which would make that check dead code, so I will use sqlite directly. That assumption still needs a look in begin before I rely on it. In holdsStore the lock query moves to heldByAnotherOpen, which has to match what the lock class now provides.

Edge cases: a chunk with marks and messages commits once, as before. A chunk closed after a short chunk still goes through the commit bookkeeping. settled waits only while more than chunksAhead chunks are closed and unanswered, or with all, so marks-only chunks now count toward that window like any other. settleQueue must reset the mark flag, or a mark queued before settling could force a commit in the next chunk.

Tests should pin down several things. A chunk holding only queueMark calls must persist the marks and settle with stored 0. A mix of marks-only, empty and message chunks must report the correct stored count for each, which proves commits and takes stay aligned. storeBundle must return the number stored, including 0 for an empty bundle. recordRead must write its marks.